Stills can be named only from our own timecode, the frame number, the presentation time or the source file's name. Users want to name them by the timecode the source itself states for each frame: a tape's DV subcode, a timecode track, or MPEG-2 GOP headers. Unlike our counted timecode, a source's timecode can repeat, jump or be missing, and then stills would silently overwrite each other or get empty names. Before a run starts, the convert command should refuse such a pattern. The error should name the clashing frames, or the frame left without a name.

Today StillNamer::Name builds a StillNaming from the frame, filling the timecode and time fields only when the pattern uses them, and passes it to StillPath. FirstRepeatedName guards just one risk. When the pattern keeps names apart only by {time}, three decimals stop telling frames apart above 1000 frames a second. The loop compares each name only with the previous one, which works because time only moves forward. A {source_timecode} field breaks that assumption. A source's timecode can go back, repeat anywhere in the run, or be absent. Absent means the field contributes an empty string, and a pattern that has only that field then yields an empty name.

So I am splitting the fact-gathering out of Name into a private Facts that returns the StillNaming. It fills sourceTimecode from m_stream.SourceTimecodeOf(frame) through media::TimecodeName when the pattern uses the field, and leaves it empty otherwise. Name keeps its behaviour on top of Facts. The check becomes FirstNameClash. It runs whenever NamesMayClash, meaning neither {timecode} nor {frame} is present, and step is nonzero. It remembers every name in an unordered_map from name to frame instead of only the one before. It returns both the earlier frame and the clashing one, so the message can cite the two. Comparing m_pattern.Name rather than the full path is enough, since directory and extension are shared. An empty name is reported as a frame that clashes with itself, which the caller can tell apart from a real clash. Frames where Facts yields nothing are skipped, as the old loop effectively did.

Elsewhere, the header needs the NameClash struct and the new declarations. The pattern parser needs the field, and the "keeps names apart" rule has to accept it. RunConvert needs three messages: the existing more-than-1000-fps text when UsesOnlyTime, a "no name" text for the self-clash, and a "same name" text naming both frames. The indexed MPEG-2 reader has to supply GOP timecodes.

The map costs memory proportional to the run length, but only for patterns that can clash. Tests should pin these cases: a source timecode that repeats non-adjacently reports the first earlier frame; a missing timecode with a lone {source_timecode} reports frame equal to earlier; a pattern with {frame} skips the check; and the {time}-only case still gives the old message.